The WAV reading code only builds on POSIX systems. It calls fseeko and ftello, and it uses lseek with SEEK_DATA/SEEK_HOLE behind an unistd.h check to skip the holes of sparse files. None of these exist under those names on Windows, so the file fails to compile there. The rest of the program is being made to run on Windows as well. This reader should behave the same on every platform: it should walk the chunks, measure how much data is actually present, and read only the present bytes of a truncated or sparse file. It should do this without any per-platform code of its own.

Right now ScanChunks records each chunk's body offset with ftello and jumps to the next chunk with fseeko. PresentDataBytes seeks to SEEK_END and subtracts scan.DataPos from ftello to find how many data bytes really exist, clamped to scan.DataSize. ReadPresentBytes loops from Offset to Offset+Size. Where SEEK_DATA and SEEK_HOLE are defined, it takes the stream's descriptor, asks lseek for the next data start and the following hole, treats ENXIO as "only a hole remains", and falls back to reading everything when the call isn't supported. Every one of these is a POSIX call or a POSIX-only include, and that is why the file won't build on Windows.

The other files are already moving to a shared Platform layer for exactly this reason: the VBK reader, the libsndfile virtual IO, FileReplace and OpenFile all use it now. So I'll route this file through the same calls too: StreamPosition, SeekStream (which returns bool rather than 0/-1), and StreamSize. I could wrap the lseek block in an #ifdef _WIN32 right here, but that would scatter platform code across readers. The extent logic belongs with the platform code. So I'll move it into a NextDataExtent(f, pos, end) that returns a data/hole pair. On systems without hole support, it should probably report the whole range (pos, end) as data.

PresentDataBytes changes slightly: it now asks for the stream size directly instead of seeking to the end. That means it no longer leaves the stream positioned at EOF, which is fine, because ReadPresentBytes seeks before every read. The edge cases need care. A negative size must still yield 0. A data offset at or past end must end the loop, which covers the old ENXIO case. A hole equal to data would loop forever, so the old clamp to end has to survive inside NextDataExtent. I'm also dropping the explicit errno/ENXIO handling from this file, so I should check whether <cerrno> is still needed here.

Tests should pin down a few things. A WAV truncated mid-data must report the reduced PresentDataBytes. A sparse file with a hole in the data must read the hole as whatever Out was initialised to, while the data after it is read correctly. Chunk walking with odd-sized chunks must still honour the pad byte. Ideally these tests run on both a POSIX build and a Windows build.